When a claimable tile cannot be reached from the start, the reachability check only says so. It gives no hint of how far off the tile is. Authors need to know how near the player gets, and in which direction, so they know how much to move the tile or platform. The hint should be a warning on the same tile.

Today, addUnreached walks the unreached tiles from the Reachability search. For each one it adds a single error, "claimable tile at x, y cannot be reached from the start position", flagged unreachable. That tells the author a tile is wrong but not by how much. The search has already explored every state it could. Reachability now exposes those states through foundStates(), and NearMiss turns them into a measured message. So right after the error I call nearestApproach(game, search, i), pass the result to nearMissText, and add the text as a second finding on LayoutElement::Tile at the same index. That finding is marked unreachable and is a warning, not an error. An empty string means there is nothing useful to say, so I skip adding anything in that case. I leave unreached items alone for now.

Adding a finding shifts positions in the list. The editor test indexes findings from the back, so it needs the tile error at size()-3 and the near miss at size()-2, with its expected message. The command-line checker test should pin the wording for four cases: too high, too far sideways, both at once, and lower but too far. Each case must report the pixel distance and the floor row the player stands on.